Today the comparison field at the bottom of the main window refuses dropped files. The copy-row and save-row buttons (btn1, btn2) are permanently disabled, so users cannot compare a file or digest against the listed rows. They also cannot copy or save the selected row. These buttons and the drop field should work as their labels promise.

Right now BuildBottomStrip creates DiffEdit read-only and explicitly turns off drops on it. The comment there says dropped files belong to the comparison feature. It also leaves btn1 and btn2 disabled until the row-output commands exist. Wire only enables connected buttons, so the two buttons stay dead. Those commands now exist: C1Click and btn2Click for the row outputs, and the comparison handlers Drop2Drop and DiffEditPaste with btn6Click.

I drop the setAcceptDrops(false) on DiffEdit, because the drop handler that BuildComparison attaches to DiffEdit has to receive drops. I wire btn1 and btn2 to their commands in place of disabling them. I call BuildComparison from BuildWindow after BuildMenus, so that DiffEdit and btn6 already exist when it attaches. That function wires btn6 but starts it disabled, because the comparison window only makes sense after a comparison has compared a row.

A test should check three things. Dropping a file on DiffEdit runs a comparison. Pressing btn1 copies the selected row. btn6 starts disabled.